The menu-file export test fails or is fragile because it checks the F_N field by exact text "680". The field's display format may differ (for example decimals or a thousands separator), but the numeric value is what matters. The test should accept any text that reads as 680.

The test ExportPutsTheCurrentEndIntoTheMainWindow drives the menu item mnufileitem_8 and then compares the text of the F_N control against the literal "680". That ties the assertion to one text format. If the main window shows the number formatted some other way, say with a decimal part or a locale separator, the test breaks even though the exported value is right. Probably the other files in this work change how F_N is formatted, which would explain why only this field needs the change.

I will read the control through Generale::ValNumero, which the code already uses to read numbers from a control, and compare the result with 680. This means including app/Generale.h. It is better than writing a new expected string, because a new string would break again the next time the format changes. I should check that ValNumero handles the formats the window can produce, and compare exactly, since 680 is a whole number. The other fields (F_Mxsd, txtRigheGriglia) still compare text, and I leave them that way unless their formatting changes too.